The RunLoop test fixture and a couple of tests are wordier than they need to be. The `noting` helper spans three lines for a one-line lambda. The deadline source needs an explicit return type and an if-statement to say "the front deadline, or none". The repeating-timer test schedules its first timer by hand with the same call the callback already makes. The tests should read more compactly without changing what they check.

Today `noting` builds a lambda that captures `this` and the string and calls `note`. It is spread over three lines, though it fits on one. The deadline source in DeadlinesAreStopsUntilACommitServesThem declares `-> std::optional<double>` and branches on `pending.empty()`. A single conditional expression of `std::nullopt` and `std::optional(pending.front())` says the same thing. That is a valid ternary because nullopt converts to the optional's type, and the lambda's return type is still deduced as `std::optional<double>`. I'm keeping the lambda form rather than pulling a helper into the fixture, because only this test uses it.

In RunUntilIdleStopsWhenNothingIsPendingOrAtTheLimit, `forever` already assigns `next = loop.schedule(10, forever)`. Calling `forever()` once instead of repeating that line avoids duplication and keeps the first scheduling identical to later ones. The behaviour the test pins down must not move: elapsed is 32 after `runUntilIdle(25)`, and the loop is not idle. I need to make sure `forever` is fully constructed before it is invoked, which it is, since the call comes after its declaration. No other tests or production code need to change for this.